Today the player shows only an "n/N" counter at the top right of each view when several modules are listed. It says nothing about pause, shuffle, repeat mode or a sleep timer. While paused, or in view 3, nothing redraws that corner, so a change made in that state never reaches the screen. To make room for the counter, the song-name and title texts switch to shorter forms. I want a proper status line in place of the counter. It should show the time and these states, update even while no tick draws, and leave the normal titles unchanged.

Right now the views keep a `counter` string, set from outside with viewsSetCounter. viewsDrawCounter draws it right-aligned at a fixed y on the second text line, and viewsDrawTick and viewsDrawScopes call it. viewsCounterShown lets the background painter choose kSongNameWithCounter, and lets the scope view choose "Playing:" over "Now Playing:". The counter only reaches the screen when a tick draws or the scopes draw, so it sits frozen while paused or in view 3. It also has room only for "99999/99999". That is too small for "Shuf Loop Sleep 12 3/40" plus a time.

I'll drop the counter API and its header constants, and call a separate status-line module's statusDraw(screen, now) at the same points. Because the status line is no longer squeezed onto the title line, both short-title variants go too: the background always uses kSongName and the scope title is always "Now Playing". The scope view tightens its spacing when the status line shows below it. For the no-tick case, viewsDrawIdle runs once per main-loop pass. It remembers the view, the channel and instrument groups, and the status text it last drew, and redraws only when one of them changes. When a tick is drawing (a tick view, not paused) or the scopes view is up, it resets its memory so the next idle pass draws in full. viewsForgetIdle does that reset for whoever paints over the screen, such as the list page. Comparing the status text keeps a paused screen from being redrawn every pass.

The edge cases to watch are these. A view or group chosen while paused has to redraw that view. View 3 keeps its picture and repaints only the status line. The first idle pass after a tick view pauses must redraw, since the memory starts empty. Tests should check that viewsDrawIdle does nothing when nothing changed, and redraws once when the status text or the group changes. The callers in the app still need a look: they must call viewsDrawIdle and viewsForgetIdle and stop calling setCounter.